A teacher who wants to bring a prepared set of words into the dictionary through import-additional can only do so if an additional dictionary folder already carries a category-names file, and today such a file can only come from somewhere else. From the command line they can create the additional dictionary and fill a category with words, but they cannot give that category a name. Without a name, the import cannot find it by name. What is wanted is a way to name a category of an additional dictionary from the command line. A names file there that is damaged must be refused and left untouched, and overlong or unusable names must be rejected.

The command line already creates an additional dictionary with "dict create --additional", imports words into one of its categories, and runs "dict import-additional FOLDER --from-category C --into-category D". That import reads adddict.cfg from the folder and resolves --from-category against the names in it. Nothing writes that file, so preparing an import from the command line alone stops before it is done. The decode side (decodeAdditionalConfig, readAdditionalConfig) exists. What is missing is the reverse: an encoder, the defaults for a fresh file, and a check on what counts as a valid name.

I plan to add "dict name-additional FOLDER --category C --name NAME". It validates the name, then loads the existing file if there is one. If there is none it starts from defaults, where slot 0 holds the main dictionary's default name and every other slot is "Free". It sets the one slot and writes the file with replaceFile, so a failed write does not leave a half-written file. If a file exists but does not decode, I refuse with kImportConfigUnreadable plus the reader's reason and exit unusable. That way a damaged file is never overwritten with defaults and silently losing the other names. I could have let the command always write a fresh file. Merging into the existing names is better because a teacher names categories one at a time. Disk-full gets its own message, the way other writers do.

For the name check I would rather not invent new rules. isAdditionalCategoryName puts the name into a field of kAdditionalNameWidth bytes and runs isNameText on it, then requires the text read back to equal the input. An empty name is refused, and so is a name of kAdditionalNameWidth or more bytes, which keeps the 26-character limit. Control characters such as a tab or an embedded NUL are refused, and a Latin-1 byte like é is accepted as far as isNameText allows. encodeAdditionalConfig truncates each name to width minus one, zero-fills the rest, and sets the mark byte.

The CLI test follows the whole path the teacher takes. It creates the additional dictionary, imports three words into category 2, names that category, and then runs import-additional by name into category 4. It checks that three words came in, that the name was reported, and that a word landed in category 4. Next it truncates adddict.cfg by one byte and expects exit 2 with "holds 1729 bytes" and the file unchanged. Last, after restoring the file, it expects a 27-character name to fail with "1 to 26 characters" and again no change to the file. A unit test checks that encoding and decoding round-trip and that the name check accepts and refuses the expected cases.